The Ogg carver tracks its own read position inside the sector window. It asks for bytes by absolute window offsets, re-reads the page pointer after every load, and decides for itself when to compact the window and report progress. That bookkeeping is easy to get wrong and sits apart from how other carvers read a run. I want the Ogg page walk to read forward through the run the same shared way, with unchanged carving results. Truncated, damaged and multi-stream files must be claimed or refused exactly as they are today.

Right now `WalkPages` takes the `SectorRun` directly and keeps two counters. `position` is an offset into the window and `total` counts file bytes walked. Every request goes through `LoadWindowTo(run, position + need)`, and the result is matched against `WindowLoad::Done` and `WindowLoad::RangeEnded`. Because a load can move the buffer, the page pointer is rebuilt from `run.Window().data() + position` after each of the three loads per page: header, segment table, then the whole page. After advancing, the loop checks `position > kCompactAfterSectors * s`, with the constant at 60. Past that point it calls `CompactWindow`, takes back the new position and reports progress.

None of that is specific to Ogg. It is the plumbing of reading forward through a run, and it is where mistakes tend to hide: an offset that is off by `position`, a stale pointer kept across a load, a forgotten compaction. I'd rather the walk speak only in terms of "the bytes at my current point". So I'm moving it onto a cursor over the run, with `Need(n)` counted from the current point, `Data()`, `Advance(length)`, `RangeEnded()` and `ReportProgress()`. The `position` variable, the sector size lookup and `kCompactAfterSectors` all go away from this file. I could keep the logic here and just tidy it into a local helper. But the same pattern very probably recurs in the other container carvers, so a shared cursor is the better home. Whether those carvers move over too needs a look, but that is separate work.

The walk's meaning has to stay exactly the same. The `load` lambda still returns nothing when enough bytes are held. When the range ends inside a page and `total > 0`, it still ends the file at the last whole page. Otherwise it refuses with `Refusal::Truncated`. I'm keeping the pointer re-fetch through `in.Data()` after each `Need`, since the cursor's buffer can still move. `total` stays, because `TrimRun(end.length)` needs the file length, and that is not the same as any cursor offset. Progress is now requested after every page, and the cursor decides when compaction is worthwhile. I need to confirm that its `ReportProgress` is cheap or throttled when nothing needs compacting, so per-page calls don't slow down files made of many tiny pages.

In `CarveOgg`, the cursor is built after `run.Begin()` succeeds, and signature recognition reads through `in.Data()`. That relies on the cursor starting at the run's first byte. I should check that constructing it doesn't consume anything or force an extra load. `TrimRun` and `Commit` stay on the run itself.

The signature check, CRC check and per-stream sequencing are untouched. Stream lookup, page numbers and the all-ended early return keep working on `page`, which now comes from the cursor. The file-level structure is the same: a bad capture pattern or nonzero version refuses, and a CRC mismatch refuses rather than guessing.

Tests should pin down the parts that depend on the old bookkeeping. First, an Ogg file much longer than 60 sectors, so compaction happens mid-walk and pages that straddle the compaction point still pass their CRC. Second, a file cut off mid-page after some whole pages, which must be claimed at the last whole page. Third, a cut within the very first page, which must be refused as truncated. Fourth, a multi-stream file that ends when every stream has its end flag. Fifth, a corrupted page that must be refused. The carved lengths should match what the current code produces.